The hasher only digests text typed into its input field. To check a downloaded file against its published checksum, I have to use another tool. I want to hash a file dropped on the window, picked from a chooser, or named on the command line, and the window title should show progress while that runs. I also want to copy one result or all twelve, and to check whether a digest on the clipboard matches any field. The music needs an on/off switch. The window must always make clear whether the fields show the typed text or a file.

Today MainDialogProc does little. WM_INITDIALOG sets the icon, starts the embedded song and raises the window. WM_CLOSE ends the process. Every WM_COMMAND from IDC_INPUT calls RecomputeDigests, whatever the notification code. That last point is the catch once the fields can show something other than the typed text. The edit's focus notifications would quietly overwrite a file's digests with the text's. So I'll route IDC_INPUT through a small handler. EN_CHANGE and EN_UPDATE mean the user typed: that cancels any running file hash, switches back to showing the text, and recomputes. Any other code recomputes only while the text is what's shown.

Hashing a file has to stay off the dialog thread, or a large file freezes the window. The job reports back by posting progress and end messages carrying its own pointer. I keep a single window-state record holding the template caption, whether a file is shown and which one, the running job and its percent, and the music flags. Stale messages are the edge case that matters. When a new file starts or the user types, I cancel the running job and drop my pointer right away, but the job's end message still arrives later. So progress and completion are honoured only if the pointer equals the current running job, and the end handler always releases the job either way. A new job replaces the old one only after it has started successfully. If it fails to open, a warning appears and the fields and the running job stay as they were.

The title is the one place that can say what the fields mean. During a hash it reads "Hashing <name>: N% (showing <shown>) -" followed by the caption. Afterwards it shows the file name before the caption. With typed text it is just the caption. I capture the caption with GetWindowTextA at init, so I never rebuild it from a resource.

For input I accept WM_DROPFILES and take only the first file, since a multi-file drop has no order a user could rely on. I add an open-file chooser. A command-line path arrives through lParam at init and I post it to myself, so hashing starts once the window is running. That relies on the string living as long as the window. The caller that passes it still needs a look.

The context menu is built on demand in WM_CONTEXTMENU. The input field returns FALSE so it keeps its own edit menu. A result field gets an extra "Copy" entry. The music item is checked unless paused, and grayed when PlayModule returned null. The coordinates go through short so negative positions on multi-monitor setups survive. Copy all recomputes first when text is shown, because the fields stay empty until the first notification. Compare sets focus on the matching field before selecting it, since the input losing focus rewrites the fields. It selects again after the message box, which moves focus on its own. The win32 shim used by the Qt build needs the matching declarations: menus, clipboard, PostMessageA, window text, drop handling.

Tests should pin down that typing during a hash cancels it and restores the caption, and that a late end message for a cancelled job changes nothing. They should check that focus changes leave a file's digests alone, and that the title text is right at each stage. They should also cover the compare selection, the copy-all output, the grayed music item, and the input field keeping its own menu.